When the Mercado Pago backend answers a relayed request with a status that has no body in HTTP, such as 304 on a charge-state check or 204 on a charge cancel, our relay still sends the status back with a JSON body. That makes the response malformed for clients. Statuses in the 1xx range, 204 and 304 should go back to the caller with no body at all.

Today relay_remote_answer clamps the remote status: anything from 100 to 999 is kept and anything else becomes 502. It then always returns HttpResponse::json(code, body). For a remote 204 or 304 the parsed body is probably null, so we send a JSON payload under a status that must not carry one. I want to check the code right after the clamp. If the code is below 200, or exactly 204, or exactly 304, return HttpResponse::empty(code). Doing this in the one shared relay helper, instead of in each Mercado Pago route, covers every caller. Whether the cancel route counts a 204 as success, and so runs its follow-up, is the caller's decision. The test should pin whichever behaviour that route actually has. A 502 produced by the clamp still gets its body. I also need to update the header comment so it describes the new rule.

In the MercadoPagoApi tests I want two new cases. In ChargeStateRunsACycleOnlyWhenPaid, an empty 304 should relay as 304 with a null body and run zero cycles. In CancellingACharge, an empty 204 should relay as 204 with a null body and a count of 1, matching the 200 ok case. A comment there will note that no body can follow a 204.